When a sheet finishes, whatever is printed for it, such as a footer or a page total, reads the data set's current record. By then the walk may have moved past that row, so the wrong row's values appear. The printing should instead show the record the sheet began with.

Today TfrxDataSet exposes Value, DisplayText and BlobData as public virtuals. TableDataSet overrides them to read straight from the field at the cursor, and TfrxUserDataSet does the same through its OnGetValue event. Nothing can hold a record, so any late print gets whatever row the set is on now. I want the base class to own those three reads and make them non-virtual, so it can answer from a pinned copy of a record when one is set. Each kind of set then supplies only the raw read, through protected FieldValue, FieldDisplayText and FieldBlobData.

In this table class that means the three overrides move to protected and are renamed, with unchanged bodies: null for a null or missing field. Every other subclass, and any caller that calls an override directly, probably needs the same check. A test should pin a copy, move the cursor, and confirm the values read are the copied ones. It should also cover a field left out of the copy, which must still be read at the copy's record number.